Two test files carry their own copy of the fork-and-drop-to-nobody logic. The tests run as root and need to check how code behaves for an unprivileged user. One file has a local helper. The other has the same pipe, fork, setuid and read loop written out inline inside a test slot. Keeping both in step is error-prone, so tests that need this should use a single shared way to run a body as nobody.

Right now this file defines runAsNobody in its anonymous namespace, along with the Nobody and NoGroup constants set to 65534. The helper opens a pipe and forks. In the child it calls setgroups, setgid and setuid, runs the body, writes the result back and calls _exit. The parent reads until EOF and waits on the child. If dropping privileges fails, the child writes "could not drop privileges" so the caller's comparison fails with a readable message. The reader-form test in the other file repeats this inline, with literal 65534s and its own buffer loop. It also checks pipe() with QCOMPARE instead of returning "pipe failed".

I'm moving the helper into a shared header, link/tests/run_as_nobody.h, in namespace varek::test. Both files then include it and add using namespace varek::test. I'm not keeping the copy here and calling it from the other file, because it lives in an anonymous namespace in a .cpp and can't be shared. The shared version should keep the current behaviour: the same failure strings, reading to EOF, and waitpid on the child. That way the existing comparisons, such as the openAsNobody result, still hold. The inline test turns into a lambda that returns the messages joined with '|', a newline, and the laReader text. It should produce the same bytes as before, so the Russian expected string stays valid. The build needs a look to make sure the new header is visible to both test targets.